Today the app only recognises a short share link from the platform. Pasting or parsing a long link that carries the video ID picks out the wrong piece of text or none at all. A play address that Kivora builds itself is not taken as directly playable either. Both should work: paste a long link and keep it whole, ID included, and play our own play addresses straight away.

Right now isDirectPlayAddress only answers yes or no, and it says yes only when the text holds both "/play/" and "line=1". A "…/aweme/v1/play/?video_id=…" address of the kind we build ourselves has no "line=1", so it falls through to the parser. extractDouyinURLFromString uses its own regex that matches only "https://<short-link host>/<code>/", so a long link that carries the ID is never found. On paste, takePastedText calls pickLinkFromPastedText, which matches "https.+/" up to the last slash of the line. That cuts off an ID sitting after the final slash. I don't want to widen that regex. Instead I'll hand link recognition to PlatformLink::findFirst and PlatformLink::isPlayAddress, so that parsing and pasting share one definition.

directPlayAddress becomes an optional. The "line=1" form stays untouched, with surrounding words kept, because callers depend on that. Our own form is returned trimmed. A new linkFromPastedText tries the platform link first and falls back to pickLinkFromPastedText. Both call sites in ViewController need updating to use the returned address. Tests should check that both play-address forms are recognised, that only our own form is trimmed, that a long link survives pasting whole, and that plain "https…/" text still takes the fallback path.